The split tab's start button and the terminal's split command each keep their own copy of the checks that run before a split. The copies have already drifted: the terminal also refuses a source path that is a folder, while the window checks only that the file exists. Every later fix has to be made twice. I want one shared start sequence covering the fields, the stored names, the target folder, the free-space question, the password fields, the size fields and the disguise choice. Then the window and the terminal refuse the same inputs, in the same order, with the same messages.

Today Button3Click in TSplitTab runs its own chain of helpers. CheckFields refuses empty fields with kMissingInputText and a missing file with kFileNotFoundText. It then calls RefuseUnstorableName on the source name and on the base, which throws the SplitInputError that the click catches. PrepareTargetFolder adds the trailing separator, writes it back into ComboBox5 and creates the folder, answering kFolderNotMadeText on an FsError. CheckFreeSpace runs only when the setting is on; it reads free_space_ or FreeSpace and asks through AcceptFreeSpace. ReadPassword and CheckSizesGiven follow. GatherParams then picks the disguise by comparing ComboBox1 with a local "[non]" constant and collecting the camouflage images itself.

The terminal's RunSplit repeats most of this inline, in a slightly different form. RunResplit does the same for resplitting. The helpers on the tab are tied to widgets and to ShowRefusal, so the terminal cannot reuse them. That is why the copies exist, and why they diverge.

I'll move the start checks into an engine-level CheckSplitStart. It takes a SplitRequest holding the source, the target folder, the base, the check_free_space flag and the free-space source, plus a MessageSink. It returns a StartCheck with go and a refusal text. An empty refusal with go false means the user answered No to the free-space question, so the caller shows nothing. Both fronts already own a MessageSink, so the tab's DialogMessageSink moves before the try and serves both the checks and SplitFile.

I rejected a callback interface the tab would implement, because it is heavier than a plain request. The FreeSpaceSource alias moves out of the tab header so the request can carry it, and SetFreeSpaceSource keeps its signature.

The target folder needs care. The check updates request.target_folder with its separator. The tab writes it back into ComboBox5 only when it differs from the field, so a refusal that comes before the folder step leaves the field alone. RememberFolder runs only after go.

ReadPassword and CheckSizesGiven become const and return an optional refusal instead of showing it. They delegate to TakePassword, which takes the memo text and the optional CP932 answer, and to SplitSizesRefusal, so the terminal can share the messages. The disguise choice becomes ChooseDisguise, and the "[non]" entry becomes a shared constant. The terminal's DisguisingExtension compares against that constant too, instead of its own literal.

Crc32ListMode turns from a plain int into an enum, read by Crc32ListModeOption. Whatever takes the mode in the split and resplit params still needs a look so it accepts the enum. The resplit side gets the matching CheckResplitStart.

Tests should pin several things. The refusal order should be empty fields, missing file, unstorable names, folder creation, then free space, with the password and size refusals after RememberFolder. The separator should reach ComboBox5 even when a later check refuses. A No to the free-space question should produce no message. The injected free-space source should still be consulted only when the setting is on. The shared check's treatment of a folder given as the source is now a single decision, and a test should hold it for both the window and the terminal. ChooseDisguise with "[non]" should leave the extension and images empty.